Operations that change state on the way and must undo it when they end now restore that state by hand, and they restore it twice: once in a catch-all that rethrows, once after success. This is easy to get wrong and to skip on a new exit path. The clean-up should be written once and run on every exit, normal or by exception.

Today TMain::aFileNewFromTemplateExecute sets FromTemplate to true, calls FileControl1->New() inside try/catch(...), sets the flag back to false and rethrows, and sets it to false again after the try. The reset is duplicated, and any later early return would skip it. The header that declares Exception, EAbort and Abort is the natural home for a small generic scope guard. Its destructor runs a stored callable unless Dismiss() has been called. I make it non-copyable so the clean-up cannot run twice, and I move the callable in, so I need <utility>. Dismiss covers clean-ups meant only for failure. The callable must not throw, because it runs from a destructor, possibly during unwinding. That rule goes into the comment.

The handler then becomes three lines: set the flag, create the guard with a lambda that clears it, and call New(). Other places that use the same try/catch-rethrow pattern probably exist and still need a look. A test should pin down that FromTemplate is false after New() both returns and throws. It should also check that a dismissed guard does not run its clean-up.